The thermostat's weekly and Jolly program editor has no working logic behind it yet. Nothing keeps the points in time order, replaces the temperature of a point set at an existing time, or turns the editor's combo choices (day or day group, hour and minute, degrees and tenths) into program values. Nothing renders each point as a readable line either. The Jolly program must begin at midnight, and its first line must not be deletable while other lines remain. I want these rules written once, apart from the dialog, so they behave the same everywhere and can be tested.

The source file for the program model holds nothing but its header include. The declarations in that header have no bodies, so the editing rules the dialog needs don't exist anywhere. I want them as plain functions over TprogRecordList, with no widgets involved, so a unit test can reach every one of them.

Ordering and editing come first. CompareProgRecords compares only Time and returns -1, 0 or 1. SortProgram hands it to the list's Sort. SetProgramPoint walks the whole list and overwrites Temp on every point whose Time matches. It appends a new point only when none matched. It doesn't sort, so the caller probably has to call SortProgram afterwards, and I'll check the dialog for that. I overwrite all matches, not just the first, because a file can bring in duplicate times and then one edit should leave them consistent. For display, a week point inside 0 to MinutesPerWeek gets the day name from DayName, passing the zero-based day plus one, followed by an HH:MM clock. A Jolly point with a non-negative time shows just the clock, with ClockText taking the time modulo MinutesPerDay. Any other time shows as "Minuto N", since a point loaded from a file can fall outside the range and no day or clock fits it. Every line ends in " Temperatura X °C", formatted by FormatTenths with the given locale so the decimal separator follows the user's settings.

The combo mappings are simple but easy to get wrong in a dialog. DaysOfChoice returns the single day for indices below DaysPerWeek. It returns Monday to Friday for 7, the weekend for 8 and every day for 9. It returns an empty list for anything else, so a bad index changes nothing. MinuteOfDay is the hour times 60 plus the minute. TempOfChoice adds 5 to the degree index before scaling to tenths, so the degree combo starts at 5 °C.

The Jolly rules are the subtle part. JollyAccepts looks at the first point's time, or at the new minute when the list is empty, and requires it to be 0. This means an empty Jolly program only accepts a midnight point first, and a program that already starts at midnight accepts anything. LineDeletable lets the user delete any week line and any Jolly line except row 0. Row 0 is still deletable when it is the only line left, so the user can clear the program without being stuck.

Tests should cover several points. The comparator's sign must hold for less, equal and greater. SetProgramPoint must overwrite on a matching time and append otherwise. Line text needs checking for an in-range week point, an out-of-range or negative time, and a Jolly time past one day. Every DaysOfChoice group needs a case, plus an invalid index. TempOfChoice must produce the right tenths. JollyAccepts needs cases with an empty list, a nonzero first point and a midnight first point. LineDeletable needs the single-line case. The dialog code probably still needs to switch over to these functions.